When a batch run is writing b2d_out.dat, a second run started in the same folder must be refused with runtime error 32 while the first run carries on. Today the test checks this only when b2d_out.dat stays where it is. The refusal has to belong to the folder, not to the file's name. If someone renames or deletes b2d_out.dat during the first run, a second run must still be refused. It must not create a new b2d_out.dat. The first run must finish normally, writing its output to the file under whatever name it now has.

The current test sets up one temporary folder with two good records in b2d.dat. It starts the first run under a pty with the dummy video driver and types "qq". It waits until b2d_out.dat reaches the size of the expected report. Then it runs a second, headless instance. It expects status 32, a stderr message naming the first run's process id, and empty stdout. It expects the report unchanged. Finally it lets the first run finish and checks for two reports and an untouched input. That covers only the case where the output file keeps its name.

The gap is that a lock tied to the name b2d_out.dat behaves differently once that name is gone. If the refusal depends on the file being present under that name, renaming or removing it would let a second run start. That run would write a fresh b2d_out.dat next to the first run's file. The first run's open handle would still point at the renamed or unlinked file. I want the test to state that the folder is what is claimed. Whether the implementation already behaves this way still needs a look. The test will show it either way.

I'll extend this test rather than add separate ones. The three situations share all the setup and every assertion about the second run, and differ only in one step after the first report is complete. A small table of cases holds a name and a target. A null target leaves the file alone, an empty string removes it, and any other string renames it to that name in the folder. Each case gets its own MakeTempDir folder and its own TPtyProgram, so no state leaks between them, and SCOPED_TRACE names the case in any failure. A parameterized test would also work. For three cases, a loop keeps the scenario readable in one place. The cost is that an ASSERT failure ends the remaining cases.

The edge cases are in what can be read afterwards. I track the path the first run is actually writing to. It stays b2d_out.dat when the file is left alone, becomes renamed.dat after a rename, and is empty after removal. In the removal case the first run writes to an unlinked file, so there is nothing to compare; I skip the content checks rather than invent one. The rename and remove calls use the throwing std::filesystem overloads, so a failed move surfaces as an error instead of a misleading pass.

The second run's expectations stay as they were for every case: not timed out, status 32, and the same anchored message with the first run's pid. I'll check that the runtime error 32 message line ends the stderr, and that stdout is empty. I add one new check: b2d_out.dat exists only in the case where it was never moved. That catches a refused run that still creates the file. Where a written path exists, its content must still equal one report right after the refusal.

After the refusal I type "qq" again and expect the first run to exit 0. Where the file can be read, it must hold exactly two reports, showing that the first run kept writing to the same file after the move. For every case the input b2d.dat must remain the two good records.